Some test files still use the tight brace style for braced initialisers, such as `{rate, 512, 1}`. Others already pad braces with spaces and wrap long lines at the project's column limit. This test file for the BBD character should match the project's formatting so a formatter pass leaves it alone and reviews are not cluttered with whitespace noise. Its behaviour must not change.

This test file writes braced init lists with no inner spaces. Examples are the `prepare({rate, 512, 1})` call in `referenceNoiseRms`, the rate list and `Case{...}` list in `MinusThreeDecibelsAtTheToneCutoff`, and the `{left, right}` channel list in `CutoffStaysBelowHalfTheRate`. Other test files, such as the ones for the true peak estimator and the editor window, already use `{ a, b }` spacing. That points to one formatter configuration being applied across the tests. This file falls outside that style only because it has not been reformatted yet. I want the output to match what the formatter gives, not a hand-picked style, so that the next automated pass makes no changes here.

The fix is whitespace only. I put spaces inside each brace pair, both on the outer lists and on each nested `Case{ ... }`. Every value stays exactly as it is: the 400.0 times sqrt(45) cutoff, the 18000.0 case, the two rates, and the `512, 1` prepare arguments. With the padding, the long `Case` loop line probably still fits the column limit, so I don't expect it to wrap, but I should confirm that against the formatter's output. No new test is needed. The existing tests should pass unchanged, and the only thing to check is that re-running the formatter produces no further changes.